The content checker keeps every problem it finds as a full report line with its own message. On a hostile or broken folder this blows up: a topics file with a million empty topics once made the checker use about 925 MB. Listing each problem is useful only for the first few of a kind. After a fixed number of the same kind in the same file, the rest should be counted rather than listed. The report should say how many were left out, and the error and warning totals must stay exact in both the text and JSON outputs.

Today checkFolder appends one entry to report.problems for every problem, including its line and message, so memory grows with the number of problems. An existing test already pins down that hostile texts are reported within bounded memory, but repeated problems of one kind still aren't bounded. The cause is simply that nothing caps how many entries of one code per file are stored.

I want a per-file, per-code cap, exposed as contentcheck::kListedOfAKind (1000), because the test needs to refer to it. Past the cap, the checker bumps a counter in a new report.omitted collection, with one entry per file and code holding the count. I prefer a cap per kind over one global cap on all problems. With a global cap, a flood of one kind would hide rarer problems that appear later in the file. Because errors() and warnings() are probably computed from the listed problems, they have to add the omitted counts, split by severity, so the totals stay whole. formatText needs one summary line per omitted entry, in the form "topicos.txt: erro: mais N como "code" não listados (só os 1000 primeiros de cada tipo em cada arquivo são)", placed before the totals line. formatJson needs an "omitted" array with a count per entry, and its "errors" field must include the omitted ones.

The test writes 2500 empty topics to topicos.txt, with empty texts and images files, and checks several things. Exactly 1000 problems are listed, and the last is at line 1000, so the cap keeps the first ones. There is a single omitted entry with code topico-vazio and count 1500, and errors() returns 2500. The text ends with the omitted line followed by "2500 erros, 0 avisos em 2500 tópicos e 0 imagens". The JSON carries the same count and the same total.